The show-advert command and its two sibling commands on the main object window do nothing useful today. After picking up the focused object they only report that the detail window is not available in this version. Users need these commands to open the object's detail window at the matching page. That window should show the object's adverts and all their pictures, its WOZ numbers and sale rows, and should let the user edit or delete adverts. Deleting an advert must not leave its pictures and property lines behind in the database.

Right now the three commands on the main window call GetMasterDetails(false) and then ShowObjectDetail with page 1, 2 or 3. ShowObjectDetail ignores the page and only shows the "not available" message. A comment above these connections says the commands are placeholders for later windows. Once the detail window exists, that comment belongs only to the print, preview, design and export actions, which still just show a message. So I move it down to that loop and give the detail commands a comment of their own. The detail window itself lives in views, and the price chart pane moves there too. That means this file's include switches from the app path to the views path.

Most of the work here is in CreateDataSets, so the window can bind to data sets that behave correctly. qryIOZ_ holds the adverts of the current object, and today it is not live. Edits and deletes made in the detail window would not reach IOZ_txt, so I make it request a live result, the same way qryObjFilter_ already does. The window also needs every picture of every advert of the object, not just the current advert's pictures that qryImg_ gives. For that I add a query joining IOZ_txt to ioz_addinfo on street_nr and place and ioz_img on the advert's id, keyed by the object's key. I let it follow qryObj_ through a data source instead of re-parameterising it by hand on every move. It then tracks previous and next stepping by itself while it is open. I declare its key parameter as a string type up front, probably so the master value binds as text.

The WOZ-number and sale-row tables, tblAddObj_ and tblAddPrice_, already carry indexes on the add-info link. However, nothing ties them to tbladdinfo_'s current row. I give them a master source on tbladdinfo_ with the Key field. They then show only the object's own rows, and a new row inserted in the detail window takes that key without extra code in the window.

Deleting an advert is the edge case that matters most. IOZ_img and IOZ_prop rows reference the advert through IOZ_txt_id. If only the IOZ_txt row goes, those rows are left orphaned. I hang a BeforeDelete handler on qryIOZ_ that runs two delete statements with the advert's Id before the row itself is removed. Putting it on the data set rather than in the window keeps the rule in force for any other caller that deletes adverts. The handler captures db by reference, so I still need to check that the database outlives the query, which it probably does since the data module owns it.

Lifetime handling needs care as well. CloseTbls must close the new query along with the others, or it stays open across a folder switch. ResetDataSets must reset it too. The two data sources are referenced by the queries and tables, so I reset them only after those data sets are gone to avoid leaving a data set pointing at a freed source. The header gains the new members and the host interface. The other source file gains the window launch, stepping, refresh and price points.

A test should check several things. The all-pictures query must return only the pictures belonging to the focused object's key, and it must change when the object list moves. tblAddObj_ and tblAddPrice_ must be limited to tbladdinfo_'s key, and a row inserted there must pick up that key. Deleting an advert must remove its IOZ_img and IOZ_prop rows. Closing and resetting the tables must leave the new query closed and no data source dangling.